The seed-count defaults and the environment-variable parsing for the model differential tests are private to this one test file. Any other randomized test that wants to honour KV_MODEL_FIRST_SEED and KV_MODEL_SEEDS, with the reduced default under AddressSanitizer, would have to copy them. The seed-range logic should live in one shared place so every randomized model test runs the same seeds the same way.

Right now IndexedBuildMatchesPlainScans reads KV_MODEL_FIRST_SEED (default 1) and KV_MODEL_SEEDS itself, through a file-local FromEnvironment helper built on getenv and strtoul. When the count is unset it falls back to DefaultSeeds, which is 150 under __SANITIZE_ADDRESS__ and 300 otherwise. None of this is specific to comparing builds. It belongs with RandomDrawing in the shared model-test helpers, which every randomized test already uses to get its drawings. I'm moving the constants and the parser there as internal details and exposing a single SeedRange() that returns a small TSeedRange of First and Count. I prefer a struct over a raw pair so that callers read seeds.First and seeds.Count. I prefer it over exporting FromEnvironment so the variable names and defaults stay in one spot.

The test loop itself keeps its meaning, running seeds from First up to First + Count - 1. The default Count of 0 in the struct means a default-constructed range runs nothing. The <cstdlib> include moves with the code. A non-numeric value still parses to 0 through strtoul, as before. Nothing new needs testing. The existing differential test should simply behave identically with and without the variables set.